The agent's state page lists installed skills using whatever their SKILL.md front matter says. A name like "../../pwned", a name of 100000 characters, a description thousands of bytes long, or one with control characters all reach the page unchanged. Such names should fall back to the folder name, overlong descriptions should be cut, and control characters should become blanks. Separately, the app's own data folders (connector logs and the document-extraction tmp folder with its script) are created with whatever the umask allows. They should be readable by the user alone.

Today list_installed_skills reads the first 16384 bytes of each SKILL.md, and parse_skill_front_matter fills name and description. Nothing between that and the state route's "skills" array reshapes the values. A front-matter name that looks like a relative path, or carries "/" or "\\", or a description full of control bytes therefore goes straight to the page and to whatever matches skills by name. On the data side, the extraction code opens its staged script with open_write_truncate and creates folders with ordinary permissions, so the modes depend on the process umask. The connector log folder and log are probably made the same way.

I plan one cleaning step right after parsing: clean_skill_front_matter. I would rather fix the values at the source than in the route, because list_installed_skills feeds more than the page. The load_skill tool, for example, should match the same cleaned names. The rules follow the header comment. A name over 64 bytes, starting with a dot, or holding a control character, "/" or "\\" becomes the folder name. In a description, every control character becomes a blank. A description over 1024 bytes is cut to 1021 bytes plus "...", backing off so the cut never splits a UTF-8 character. The lower-level unit test pins those boundaries exactly.

For the data folders, make_private_folder on top of create_private_folders gives 0700 folders. create_private_file gives the staged script a 0600 mode that survives the rename into place. The connector log path needs the same treatment, and I still need to check where it is opened.

This route-level test should show the behaviour end to end rather than every bound. I use three skills. "climb" has a path-like name and a 5000-byte description, so it should come back as name "climb" with 1021 'd' characters and "...". "huge" has a 100000-character name, which runs past the 16 KiB that are read, so the front matter never closes: the name falls back to "huge" and the description stays empty. "fine" has a \x01 in its description, which should read "line one". The file system lists folders in no fixed order, so I sort by name before comparing the whole array.

The permissions test starts a connector running /bin/true so that a log gets written. I wait up to 60 seconds with wait_for, since the log appears asynchronously. Then I post a non-document to /agent/extract as notes.docx. That still installs the script before failing with 400. I check logs and tmp for owner_all, and the log and extract.py for owner read and write only, masking with perms::all.